The SQL history panel can only ask the server for a connection's whole history list, which is cut to the newest items. There is no way to search it by words, show only starred queries, ask for a bounded page, or learn how many items match in total. Long queries reach the client only as a shortened preview, and there is no request for the full text of one item. We want the client to be able to search a connection's history with these options, and to fetch one item's complete text. Users should be able to find and reuse older queries.

The message definitions cover history through a fetch that returns a plain `History` list (`SCGetSQLHistoryResultMsg`), an update carrying `HistoryItems` (`SCSQLHistoryUpdatedMsg`) and a star toggle (`CSToggleHistoryItemStarMsg`, which carries connectionId, historyItemId and sourceMessageId). The repository and handler work for searching and for reading an item's text is in place. It needs request and reply shapes on the wire, declared next to the existing history messages and registered through `TALU_REC` with camelCase field names like their neighbours.

I add separate messages instead of widening the existing get-history reply. The search reply has to carry `Total`, the count of every match beyond the limit, and changing the old reply would alter a shape that clients already read. For the text request, reusing the star-toggle message would drag along a sourceMessageId that means nothing there. So I define a small request with only connectionId and historyItemId. Its generic name means it could probably serve other per-item requests later. The text reply echoes `HistoryItemId` so the client can match the answer to the row it expanded. The handler sends an empty `QueryContents` together with an error status when the read fails. The list keeps only a prefix of long texts, 512 bytes according to the filter comment, which is why a separate full-text fetch is needed at all.

For edge cases: `Limit` is an int64 that defaults to 0, and the repository clamps it to 1..kMaxHistoryPage. An unset limit therefore yields one item and a total, which the repository test already expects. `StarredOnly` defaults to false and `Search` to empty, meaning match everything. I should check how `TALU_REC` treats fields that are missing from incoming JSON, so that a client omitting them gets these defaults rather than an error. The handlers reply under the names "SCSearchSQLHistoryResult" and "SCHistoryItemTextResult". The routing table for the incoming message types and any client-side type definitions probably need matching entries, and those still need a look.

A test should pin down the JSON field names in both directions: connectionId, search, starredOnly and limit on the request, and history, total, historyItemId and queryContents on the replies. It should also cover the defaults when the optional request fields are absent, and check that the text reply keeps the item id even when it reports an error.